The test suite checks the same verse output several times over. A second test repeats in words what the recorded golden runs already check, so every change to the verse composer means fixing the same expectation twice. The suite should keep one source of truth for each seeded run.

The golden test EverySeedGivesTheVersesItAlwaysGave already compares seeded output against recorded verses. Next to it, SeedOneGivesTheseThreeVersesOfTheFirstExampleList spells out seed 1, count 3 on ExampleList1 as a literal string. Its only extra value is that a reader can check it by eye, and that value is small. The literal even carries the double spaces that kind "none" articles leave, such as "in  Vergnügen", which are easy to misread. I will drop the test and its comment, and leave the golden loop and the namespaces as they are.

The recorded data probably covers seed 1 with ExampleList1 already, but I should confirm that before deleting. If it does not, that run is lost from the suite. The same cleanup applies in the related files: repeated same-seed and line-ending checks, and a parameterised article list that can become one table-driven loop.